The plot control has no way to save its configuration to a file and load it back. Annotations and translation string tables have no file form either. Users who build a plot at design time or in an editor cannot keep the layout, objects, fonts and print/export/dialog settings between sessions, and they cannot share the setup between applications. The plot should be able to write its full configuration to a file and restore it later. A file that is refused must throw an error and leave the plot untouched. Host code also needs events before and after loading and after saving, plus default directories for the property and annotation files.

Today the base control knows nothing about property files, and the plot component's header declares no file operations at all. The plot already has a text description writer, WritePlotDescription, which walks the stored managers and emits "Name[i].Prop = value" lines. A registry of published properties also exists per object class. So the machinery for naming and converting property values is there, but nothing ties it to a file on the control. There is also no place to keep the print, export, editor and dialog settings that a property file should carry.

I will give the base control virtual SavePropertiesToFile and LoadPropertiesFromFile, along with ClassName and PublishedProperties, so that each control class names itself in the file header and lists its own published table. The plot component overrides these. Its ClassName returns "TiPlotComponent". Its save wraps the base behaviour with the "Error Saving Properties - " message and then records LastPropertiesFileName and fires OnAfterSaveProperties. Its load fires OnBeforeLoadProperties first. The file then replaces the objects and settings and removes the annotations, after which LastPropertiesFileName is set and OnAfterLoadProperties fires. I prefer overriding the base virtuals over adding a separate plot-only API, because the base already defines the file format and the error wording. The plot implementation goes in its own Files source so the component header stays a declaration list.

Settings that are not objects, such as the print and export options and the default directories, go into a TiPlotStoredSettings member. DefaultPropertyDirectory and DefaultAnnotationDirectory are accessors onto it, so nothing is duplicated. I add a DifferentialPropertySave flag, defaulting to false, and the save path should probably honour it. TitleFont is a small helper for the published table: it returns label 0's font, or the control's own font when there are no labels. A property path therefore always resolves to something. The registry needs many new enum name tables for annotation, print and export settings, so those types round-trip by name. The description writer must walk sub-objects like fonts. Fonts have no declared defaults, so they are compared against a freshly created object of the manager's class. Managers with no objects are skipped.

The refusal rule is the subtle part. LoadPropertiesFromFile and LoadAnnotationsFromFile must validate the whole file before touching anything, so a bad value leaves the plot as it was, not half-applied. Other cases to consider are a file whose class name is not the plot's, a missing file, and an empty annotation list. On save, the temporary-file-then-rename approach keeps the previous file intact when writing fails.

Tests should pin down the following. A plot with a changed font, extra channels and stored settings must survive a save/load round trip. Loading must remove existing annotations. A malformed file must throw with the "Error Loading Properties - " prefix and change nothing. The three events must fire in order, and LastPropertiesFileName must be set only on success. Annotation save/load should round-trip, and translation files should give back the original and replacement strings by index.